Across the wallet code and its test support, functions whose result is the only sign of success or failure can be called and the result silently ignored. In the test fakes this is easy to get wrong: a test can call answer() or drop() on the fake file dialogs, or emit on the fake event sink, ignore the false it gets back, and keep going as if it worked. Such results should be impossible to ignore without a compiler warning, with the test fakes following the same rule as the production code so test mistakes show up at build time.

The fakes in this header return bool from several members. FakeEventSink::emit, FakeClipboard::set_text and FakeLinkOpener::open_url override the interface methods and report whether the operation worked. FakeFileDialogs::answer and drop report false when no dialog is open, and open_request returns an optional that is only useful if someone reads it. Only wait_for_count and wait_for_open already carry [[nodiscard]]. So a test can write fake.answer(...) while nothing is open and never notice. The other files in this sweep mark predicates, readers and accessors the same way (read_envelope, is_command_name, is_transaction_hash, explorer_link, the CommandArgs accessors), so this header needs to match.

I will put [[nodiscard]] on emit, set_text, open_url, open_request, answer and drop. I will leave set_failing, count, texts, urls, attempts and requests alone. Most are void setters or plain inspectors, and the sweep focuses on results that report an outcome. Where the attribute makes a declaration too long, I will put it on its own line, as other files do with explorer_link, has and optional_secret_text. wait_for_count and wait_for_open get the same treatment for consistency. On the overrides, the attribute only has an effect when the call goes through the fake's own type. A call through an EventSink, Clipboard or LinkOpener reference still depends on whether the base declaration is marked, so the interfaces probably need the attribute as well, and that needs a look.

The practical fallout is in the tests. Every call that now discards the result of answer, drop, open_request, or the overridden methods on a concrete fake will warn, and it will fail the build if warnings are errors. Those call sites should check the result, for example by asserting that answer succeeded. They should not cast it to void, because a check that nothing was open when the test expected a dialog is exactly what this is meant to catch. Nothing changes at runtime, so the real test is a clean build with warnings on and every former silent discard turned into a real check.